Case-insensitive comparison of header names, auth schemes and file extensions is written separately in several places of the HTTP host code and its test helpers, and the copies behave slightly differently. I want one consistent behaviour everywhere so they cannot drift apart.

In this test helper, RawResponse::Header checks that the sizes match and then runs std::equal with a lambda that calls std::tolower on each plain char. Passing a possibly negative char to std::tolower is undefined, unlike the copy in the basic-auth code, which casts to unsigned char first. The server code has more copies: one wraps beast::iequals, one lowercases the extension before comparing it, and one compares a hard-coded length of 5 instead of the scheme's own size.

I am replacing all of them with EqualsNoCase (and FoldCase where a lowered string is needed as a lookup key) from a shared core/text.h. I would rather not reach for Beast in a test utility. Header then becomes a short loop, and the algorithm and cctype includes go. Tests should pin down that a header name in a different case still matches, that names of different lengths never match, and that bytes outside ASCII do not crash the lookup, although the exact way the shared helper folds case still needs a look.